The check reports "other version" for a database whose stored version reads 14.1.4 or a padded "14.01.04  ", even though the gate reads the updatable version 14.1.3 by its numbers in any spelling. The check should recognise the updated version by its numbers too, so an already-updated database reports up to date or drifted instead of failing as unknown.

Read takes the stored version and tests it two ways. IsUpdatableVersion splits it at the dots and compares the numbers with 14, 1, 3. The updated case is a plain string comparison against UpdatedVersion. Any spelling other than that exact text, such as 14.1.4 or one with trailing spaces, falls through to CheckOutcome::OtherVersion. The check then disagrees with how the gate reads versions. I want the updated reading to use the same numeric parse. The version-reading code should expose the parsed numbers through a small ReadVersion returning a VersionNumbers value. IsUpdatableVersion and a new IsUpdatedVersion (14, 1, 4) can then share it. Both need declaring in the header. Whether ToInteger tolerates the padding still needs a look, though the parse already has to cope with such spellings for 14.1.3.

In Read I compute updatable once and drop the AtVersion helper. The helper re-parsed the version, and after the guard its only question is whether the version is updatable. Otherwise the outcome follows kindCodes->toChange. I also need to check whether UpdatedVersion is still used anywhere. Tests should cover 14.01.04, 14.1.4 and "14.01.04  ", each giving UpToDate or Drifted by toChange. They should also cover 14.1.3 giving WouldUpdate, and a neighbour like 14.1.5 giving OtherVersion.